A plain window, one that is not a dialog object, needs to be creatable from a dialog template, as a dialog bar is. It should get the template's controls and DLGINIT data and stay attached to its CWnd. A template that does not exist should give a failure and leave no window behind. This is needed so dialog bars can be built from their templates.

The dialog tests already check that a dialog binds its controls once and that the DLGINIT strings "Rock" and "Folk" reach its combo. A dialog bar is different: it is a plain CWnd built from a template through CreateDlg, with no CDialog object behind it. The risk is that a path for plain windows drops the DLGINIT pass, which probably runs only inside dialog creation, or fails to map the new handle to the CWnd that asked for it.

So the test should create a bare CWnd from IDD_SETTINGS, owned by ownerObject. It should check that IDC_NAME exists as a child, that Recorded() returns the init strings in order, and that FromHandlePermanent on the new handle gives back the same CWnd. For the edge case, CreateDlg with IDD_MISSING must return false and leave m_hWnd null, so a failed load leaves nothing half-attached.